The globe layer tests do not cover every input that should force the grid and globe to be drawn again. Today they check only one element of the selected object's orbit, the inclination. Each other orbital element could be left out of the cache key without any test failing. The same holds for object passes drawn over the globe, whether a pass appears or a pass moves. There is also no test that LUMORA_LAYER_CACHE=0 turns off both cached layers, the static layer and the grid-and-globe layer, so that every frame draws both and no buffer gets allocated.

The test EveryInputChangeDrawsTheGridAndGlobeAgain runs one procedure per case. It selects an object with the globe still, waits for the grid and globe to settle into their buffer, and checks that an unchanged frame does not draw the globe mesh. It then applies one change and expects the mesh to be drawn again. The orbit has one case only, which bumps the inclination. Apogee, perigee, ascending node and argument of perigee all shape the drawn orbit too, and a cache key that misses any of them would still pass. I want one case per element so each one is pinned separately.

Object passes are harder to test. The fixture's selection produces no passes over the globe. In any case the passes are rebuilt in update, in app.filter.framePasses, and draw reads them. A change made before the step would be overwritten when update runs, so I can't inject it the way the other cases change state. The hook has to sit between update and draw. stepAndSeeGlobe currently calls h.step(). I will replace that with my own frame: advance the clock by 17 ms, then drive ofStepFrame with a small ofBaseApp wrapper. The wrapper calls app.update(), then an optional afterUpdate callback, then app.draw(). I'm assuming h.step() amounts to advancing time and stepping the app's frame. That needs a check against the harness, because otherwise the settle behaviour could shift for every case. A file-level std::function is a little crude, but it keeps the wrapper simple. Each case clears it before building its harness, and the test clears it once more at the end so nothing leaks into later tests.

A helper, passAt, writes one pass the way a level block would leave it. Level 2, the selected object as `before`, a count of 1, and `first` set to the current size of passSin, with sin and cos of the display angle pushed on. I'm inferring this layout from the ObjectPass fields, and the filter code still needs a look to confirm it matches. That gives two cases. In "came", the pass is installed only at the change, so the settled state has none. In "moved", the pass sits at 0.3 through settling and then shifts to 0.9. For "moved" the Case struct needs a `before` step, run after selectWithGlobeStill and before settling. It defaults to doing nothing, so the existing cases are unaffected.

The "moved" case pins down that the key depends on the pass angle, not just on whether passes exist. The inverse, a pass vanishing, has no case of its own. After each change the existing procedure moves the mouse back and expects things to settle again. That still works with afterUpdate active, because the injected pass stays the same from frame to frame.

For the cache-off setting I want a second result from the same frame: whether the static layer's discs were drawn. stepAndSeeBoth returns a small Drawn struct holding both flags. It reuses the existing layerDrawn(h), which I assume works off the renderer records after the frame. stepAndSeeGlobe becomes a thin wrapper around it, so globeSettles and the rest don't change.

The new test builds the harness without running setup. It sets LUMORA_LAYER_CACHE=0, calls h.setup(), and unsets the variable at once so no other test sees it. It then selects with the globe still and steps twelve frames, expecting each frame to draw both the layer and the globe. At the end it asserts that neither staticLayer's nor globeLayer's buffer is allocated. That shows the setting really bypasses both caches, not just forces a redraw every frame.